The single-line edit ignores some standard cursor-movement keys, such as start/end of block or document (e.g. Ctrl+Home/Ctrl+End on some platforms), which a normal line edit treats as going to the start or end. These should move or extend the selection like Home/End do.

Today event() claims a hard-coded list of standard keys on ShortcutOverride: line, char and word moves and selections. The block and document variants are missing, so those keys are probably not handled as cursor moves here and may reach other shortcuts. Adding them to that long chain and to the key handler would copy the same list in two places. Instead I'll use one table of Move entries: the standard key, a member function giving the target position, and whether the anchor stays put so the selection grows. MoveFor looks up an event, and event() just asks whether it matches. For a single line, Start and End ignore their argument and return 0 and Length(), so block and document moves behave like line moves. The key press handler probably needs to use the same table next.

While in this code, paintEvent and TextArea each build their own QStyleOptionFrame. Only paintEvent sets State_HasFocus from HasEditFocus(), so subElementRect may get a different option than the one painted with. FrameOption builds it once, focus included. Tests should check that the document and block keys move or select to 0 and Length(), and that the text area matches with and without focus.